When every row has zero strain, or when all three principal strains are equal at every row, the expansion notes say nothing useful or misreport it as two equal strains. The report should say plainly which case it is, and why the directions are undefined.

Today analyse_expansion steps naming_row forward past rows whose values are zero, stopping at the last row if none is strained. The only flag the notes can check is directions_defined. So a series with no strain at all still appears to be named at the last row, and the notes may claim the strain is zero up to some temperature. An isotropic series falls under the two-equal-strains wording, which is wrong because all three directions are arbitrary. I'll set a strained flag from whether the naming row is actually nonzero. I'll also set an isotropic flag that holds when every row after the first has a max-min spread within max(zero_strain, 1e-9 times the largest magnitude). The relative term keeps large strains from failing on rounding.

The notes then check the cases in order: zero strain everywhere first, then isotropic, then the existing two-equal case. The zero-up-to note also needs strained. Tests should cover a fully unstrained series, an isotropic series, and a series with exactly two equal strains, and each should get its own message.